Labels drop their italic ranges. Bold ranges are drawn thickened, but `italicRanges` on a label has no effect, so emphasised text shows upright. Italic spans should appear slanted without reflowing the text, so wrapping still matches what was measured.

Right now paintLabelText calls drawTextLines for the whole label. Only after that does it handle `boldRanges`: it converts the UTF-8 byte ranges to UTF-16 positions and calls emboldenRanges. That routine redraws those glyphs thickened in place, so nothing moves. Italics have no equivalent. Switching to an italic face would change the advances and break the wrapping the layout measured. So I'll mirror the bold approach. I'll add a drawTextLinesSlanting declaration next to drawTextLines and emboldenRanges, with a comment that the glyphs keep their upright advances.

The implementation splits each line into upright and slanted runs. Each run is placed at the advance of the text before it, and the slanted runs are sheared about the baseline. It falls back to drawTextLines when there are no ranges. Ranges are clipped to each line, and a range that starts before the current position is skipped, so overlapping or out-of-order ranges do nothing rather than draw twice. The byte-to-position conversion gets factored into a lambda so both bold and italic can use it.

A test should check three things: a span that wraps across lines slants on both lines, line breaks stay unchanged, and an empty range list draws exactly as before.